When the live check's results for the group on show are already current, Execute Rules still builds its own evaluator of the whole parameter list and runs every rule again. On large lists this is wasted work and can make the report appear late. Execute Rules should reuse those current results as its report. It must still give exactly the same outcomes, values and report lines a fresh run would.

The rules pane's Execute_Rules copies the records and rules and starts a run of its own, sometimes on another core, even when the live check has just evaluated the same group against the list as it stands. I want the live check to hand over a complete group result whenever its results match the group and rules asked for. If it is checking, or the group or rules differ, Execute Rules falls back to its own run. The catch is that the live check's evaluator holds only the variables its rules can read, while a normal run gets every variable of the list. Reusing its results as the report is only correct if that narrower evaluator reaches identical outcomes, left values and report lines, including the bold flag on each line.

So in Live_Check_Matches_Whole_Check I add a third comparison. It runs TRuleRun over parameters.Get_Variables() for the same rules, then checks each live result against it on outcome, on left_value to 17 significant digits, and on line texts with bold marked. A mismatch names the rule and says "against every variable". The main-window test also has to change. The first Execute Rules now reports at once from the live results. To exercise the off-core path, the test has to put the live check into checking state before triggering again.